The main tester dialog has become a grab bag. It builds and owns every piece itself: the display panel, the link view, the command host, the archive hook, the team, port, fast-read-out, language, workbook and history commands, and the port watch. On top of that it has one accessor per widget or part, kept mostly for tests. That makes the class hard to read and hard to change safely. I want the dialog reduced to wiring and command dispatch, with its parts grouped by role. Menus, the toolbar, shortcuts, input blocking during a command, and the running port watch must all behave exactly as they do now.

Right now the constructor calls CreateControls, then CreateWindowMenu, then allocates the read-out state, and then calls CreateParts. CreateParts creates about a dozen members in a fixed order. ArchiveHook comes first. DisplayPanel goes on the client area at the origin. DialogLinkView is built over the panel, the record list, progress, the state and the hook. Then come CommandHost, the team, port, fast-read-out, language, workbook and history commands, and finally PortWatch over the command host. OnCommand then reaches into the panel, the command host and the six command members directly. On top of that the dialog exposes MenuBar, ToolBar, DisplayFrame, ClientArea, Watch and Workbook, and the tests and CreateWindowMenu depend on them.

These parts form two clusters. One is everything needed to read out and show records: the hook, the panel, the view and the command host. The other is the menu-driven commands plus the port watch, and those lean on the first cluster. So I am creating two owners. ReadOutParts is built from the dialog, the controls, progress, the state and the session. CommandParts is built from the dialog, the menu, the ReadOutParts, progress, the state and the session. The dialog keeps only readOut_ and commandParts_. Small Panel() and Commands() helpers cover the calls OnCommand and the list handlers make most often. Less frequent ones go through commandParts_->Workbook(), History(), Team(), PortChoice(), FastReadOut() and Languages(). I considered one big parts object instead. I rejected it because it would just move the sprawl somewhere else, while the read-out and command split follows the real dependency direction.

I am also collapsing the widget accessors. The dialog already holds controls_ from BuildMainControls, so a single Controls() accessor can give the menu bar, toolbar, display frame and client area directly. CreateWindowMenu switches to Controls().menuBar and Controls().toolBar for the context-menu hookup. For tests, the watch and the workbook become reachable through Parts(). Alongside this, DialogLinkView sheds its idle-picture caching, progress setup and blocker handling into the objects it uses. That work needs checking so it keeps the only-on-change behaviour the port watch relied on, and the rule that the progress window accepts no input either.

Ordering is the main risk. readOut_ has to exist before commandParts_, because the command parts take a reference to it. On teardown, commandParts_ must go first. I need to check the member declaration order so that reverse destruction does that. The destructor still closes the port if it is open, then stops the watch via commandParts_->Watch().Stop(), then closes progress. That sequence should stay as it is. The record-list lambdas set up in CreateControls run before the panel exists, but they only call Panel() when the list is clicked or moved by key, so a lookup at call time is still correct. The existing comment about that stays.

IdlePicture now asks Panel() for control 1123. That must return the same widget as before, at the same dialog-unit geometry and hidden at start. The print command still reads state_->dataRead and the buffer directly, so it doesn't move.

The tests need updating to the new access paths. They should confirm that the menu bar holds every item with its id, and that the toolbar has seven buttons with six separators, a 20 by 16 icon size and sits at the origin. They should check the control geometry in dialog units. They should check that the port watch timer is active at a 5 ms interval after construction, and that Exit, the last toolbar action and the close box all end the modal loop. The input-during-command test should still show that clicks, keys and the close box do nothing while a read-out runs. It should also show that a Save click afterwards reaches the workbook's file chooser through Parts().